The help overlay's notes for the vocabulary page sit in a fixed arrangement and do not point at the controls they explain. A note about the level buttons, the add-word button, search, tag filtering or downloading words from the Get Words tab can end up far from that control. Each note should stand beside the part it describes, so the help actually guides the user.

Today the main window controller builds the toolbar, installs its event filter in buildWindow, and never tells the help controller where anything is. The help controller now takes a target per note through setNoteTarget: a list of widgets and a side, Below or Right. It places each note beside those widgets, or in the middle of the overlay when there is none, and slides it clear of what it would cover. The vocabulary page can also report its parts through helpTargets(), which the adapter fills with the level buttons, the add-word button, the search field and the tag filter controls. So the missing piece is the wiring, and it belongs right after the toolbar exists. That is the end of buildWindow.

The download note points at the toolbar widget for the quizletTab action, placed Below. The all-words, rise and fall notes all describe the level buttons, so each gets the whole levels list, placed Right. Search goes Below and the others go Right. Pages without these parts return empty targets, so their notes probably fall back to the centre. A test should check that each note ends up next to its widget and does not overlap the others.